The tournament database the operator's program writes (for example tarvo03.mdb) can be an Access file or, on machines without Access, an SQLite file that carries the same name. Our database layer needs to handle both behind the same ADO-style connection string: recognise what the file really is, pick a usable Access driver (preferring one that can write over a read-only one), respect a read-only Mode, and fail with clear German messages when a file is neither format or cannot be opened. This behaviour is untested today, so regressions would surface only at a tournament.

The exchange tests already cover the referee list, licence data and the Zelmo export, but nothing touches the database layer behind AdoConnection and AdoTable. That layer takes an ADO-style connection string ("Provider=…;Data Source=…;Mode=…;"), opens the tournament file and lets the rest of the program walk and edit a table. Because the file name ends in .mdb whether it holds Access or SQLite data, the layer probably has to look at the first bytes and not trust the extension. I want tests that pin down how it decides and how it behaves once connected.

Two decisions can be tested without any real database. The first is engine detection from the header. The Jet signature ("\0\1\0\0Standard Jet DB\0") means Access. An SQLite file made through QSQLITE means Sqlite. Anything else, such as a "PK\3\4" zip header, means Unknown. Reading only the first 32 bytes of the file is enough for these. The second decision is driver choice from a list of installed ODBC driver names. With only MDBTools and PostgreSQL, the answer has to be MDBTools, marked as not writing. With both MDBTools and "Microsoft Access Driver (*.mdb, *.accdb)", the writing Microsoft driver has to win. With an empty list, the name is empty and writes is false. Making this decision take the list as an argument, and not query the system itself, is what lets me check it on any build machine.

For the connected behaviour, SQLite is the only engine I can exercise fully here. The test builds a small table t with rows (1,'x') and (2,NULL), connects through a connection string whose Data Source ends in a backslash before the file name, as the operator's program writes it, and then reads and edits. That checks that the path separator is normalised on a Unix path. It also checks that field lookup ignores case ("A", "B", "b"), that fields can be read by index, that NULL reads as an empty string, that moveTo counts from 1, and that append, edit and post work and recordCount follows them. Afterwards I reopen the file under a separate connection name and use group_concat to confirm the stored values are "y,-,neu".

With Mode=Read, the same sequence must stop at the first append with the exact message about the table „t“ being read-only, and the file must still hold "x,-". That proves nothing was half-written. I compare that message in full because it is the one operators will read.

For Access, the test machine probably has no working driver, so I write the Jet signature followed by 2048 zero bytes. Depending on the driver, the failure comes at connect or at table open, with "geöffnet" or "Öffnen" in the message. So I only require the substring "ffne", and I note why in a comment. The zip-header file must be rejected with "ist keine Access- oder SQLite-Datenbank.".

On the test mechanics: the error column being empty means success is expected, and a caught UserError must then contain the expected text, with the message shown on failure through QVERIFY2. The file lives in a QTemporaryDir. I reset QSqlDatabase and QSqlQuery handles before removeDatabase so Qt does not warn about connections still in use. The test reuses the existing readAll, writeAll and fetched helpers, and the file needs the QSqlDatabase, QSqlQuery and platform headers included. The test target probably also needs the Qt Sql module linked, which still needs a look in the build files.